When a master changes, for example when a class is renamed, every place drawn from it lays out its label again but keeps its old size. With the "automatic resize to text" option on, and with a tool whose places are meant to size themselves, the place should instead grow or shrink to fit its new text. The resize should be one undoable step named "Auto-size Place". It should not happen when the notification asks for suppression. Places nested inside place groups need the same treatment as top-level ones.

Today the VcPlace branch of NotifyChange collects every drawable through CollectAllDrawables. For each place whose master is the changed object, it invalidates the old repaint rect, calls Relayout and UpdateRepaintRect, and invalidates the new rect. The suppress argument is ignored. Nothing ever recomputes the place's bounds, so a longer name simply overflows or gets clipped. That is the whole gap: the layout refreshes, but sizing to text is never consulted.

I want the walk to be explicit. I take a snapshot of the model's top-level drawables and recurse into PlaceGroup members, each time through a copied vector of pointers. A resize can touch the member lists while I walk them, so I don't want to iterate the live list. I'm not keeping CollectAllDrawables, because I need control over the recursion and a snapshot at each level.

Rather than invalidating each rect separately, I gather a single CRect by union and invalidate once at the end. I call MarkAll(0) first, probably so that SetDrawableBounds starts from a clean mark state. I also cast the object to Master up front and return if it isn't one.

The resize runs only under four conditions: suppress is false, OptionSet(AutoResizeToText) holds, the master has a tool, and that tool's ToolFlagWord has bit 0x2 set. Relayout still happens regardless.

For undo, I capture the old bounds and labelRect in a detached Drawable before resizing. ComputeAutoSize needs a DC, so I borrow one from the document only for that call. If the natural rect equals the current bounds, or SetDrawableBounds refuses the new rect, I stop there. Otherwise I lay out again, fold the affected area and the new repaint rect into the union, and check whether the bounds really moved. Grid snapping could land them back where they started, and in that case no record should appear. If they moved, I open a journal change of kind AutoSizeDrawable, add the place with its previous state, and record it as "Auto-size Place" against the model.

The header needs a declaration for the new helper. The test should cover several cases. With suppress true, a renamed master leaves bounds and the journal untouched. With suppress false, the place widens and exactly one "Auto-size Place" record exists, and replaying it restores the original bounds. With the option off, or with the tool lacking 0x2, the bounds stay put and no record is written. The test has to set and restore the tool's modelFlags itself.